The solver runs one flow only: Mach 0.05, Reynolds 100, body grids with twice the main grid's viscosity, marched to a steady state with local time steps. Users want to set the flow conditions beside the layout. That means the Mach number, the Reynolds number, whether the body grids keep double viscosity or use the main grid's, and whether the run is time-accurate with one step for every point. Results, exported files and run summaries must say which conditions produced them. A result must stop counting as valid once the conditions change, just as it already does when the layout changes.

Today shoki_atai hard-codes uInf as 0.05·sqrt(1.4) and sets reynolds to 100, and it does the latter twice. auxStages computes mu2 as 2·uInf/reynolds, and the CGNS writer repeats that factor of 2 when it computes bodyViscosity. Every body-grid point takes its own dt, which is cflAux times a local tau. The Model records flowLayout at set-up, and flowBelongsToLayout compares only that layout. So a run under other conditions would pass as the current result.

I will put a FlowConditions value named flow on the Model, set by the user next to the layout. shoki_atai turns it into solver constants: uInf, reynolds, an auxViscosityFactor of 2 or 1, a timeAccurate flag, a globalTimeStep and a running flowTime. The hot loops read these plain fields rather than the conditions struct, so they stay simple. The classic values must come out unchanged; with classic conditions the factor is 2 and the Mach number is 0.05. For the result check I record flowConditionsOfResult next to flowLayout at set-up and require both to match. This is the same pattern as the layout, rather than a separate invalidation path.

In time-accurate mode timeStep computes a stable global step before stepping the grids and adds it to flowTime afterwards. auxStages overwrites the local dt with globalTimeStep. The main grid's stages probably need the same override, which I still need to check. In a local-step run globalTimeStep stays 0, so flowTime stays 0. The CGNS output switches to TimeAccurate and records the scaled flow time as TimeValues. The JSON summary gains a flow block, with time and step added only when the run is time-accurate. Tests should confirm that classic conditions give bit-identical results, that changing only the conditions voids the result, and that flowTime equals the sum of the steps.